When quantizing moves two notes of the same key onto the same tick, the earlier note keeps a 1-tick gate. Its note-off then lands after the later note starts and cuts that note off. The earlier note should become a rest instead, so the later note sounds as intended.

In quantizeRange, each note's gate is mended against the next note of its key. If the gate overlapped the next start (gate > d), it is moved by the difference in shifts. Otherwise, if the later note still comes at or after this one (after >= 0) and the gate reaches past it, the gate is cut to `after`. After both branches, everything is clamped to at least 1 so a note never becomes a rest. When both notes land on the same tick, `after` is 0 and the clamp forces a gate of 1. That note-off falls after the second note starts and ends it.

I will move the clamp into the overlap branch only. There, a gate hitting 0 would mean notes swapped places, and keeping one tick is better than losing the note. In the cut branch, `after` of 0 means a rest on purpose. The quantize test for both notes landing on 480 should now expect a single note with gate 100, with the first removed or left as a rest.